Asking whether the command channel is open can stall the caller for as long as a transfer runs on another thread, so a status check from the UI side freezes. Separately, a write can begin when the listener is not running, sending frames that can never be acknowledged. Status checks should answer immediately, and such writes should send nothing and report why.

Today `commandOpen()` takes `m_port.mutex()` and compares the channel with `kNoChannel`. Transfers probably hold that same lock for their whole run, so any caller on another thread waits behind them. I want the open state kept in a `std::atomic<bool> m_commandOpen`. `openChannels` sets it where it stores the channel under the port lock, and `closeChannels` clears it next to where it resets `m_commandGone`. `commandOpen()` then just loads it and never waits. I considered a try-lock, but it would give an unreliable answer whenever a transfer is in progress. During teardown the flag may briefly read true after the channel has closed. Callers only use it as a hint, so that is acceptable.

`writeAll` checks `commandOpen()` only. Acknowledgements arrive through `m_listener`, so with no listener every step would just run out its ack deadline. It should also require `m_listener.running()` and send nothing otherwise. The outcome is `DeviceGone` when `m_listener.deviceGone()` is true and `NotConnected` otherwise. I'll also state in the header how a failed step ends the write. Tests should check three things: `commandOpen()` returns while another thread holds the port mutex, and a stopped listener yields each outcome with no frames sent.